A script's file-write command is meant to write only below the module's tmp/ folder. Today it checks only the name's text, so a symbolic link inside tmp/ can still send the write somewhere else. Writes should stay inside tmp/ even when links are present.

Right now fun_WriteFile joins the module path with "./tmp/" plus the script's name. It asks CPathCheck::staysBelow whether the name stays below the folder, then calls fopen with "wb" for mode "1" or "ab" for mode "2". That check only looks at the text of the name. fopen follows any link it meets along the way, so a link planted under tmp/ leads the write out of the folder. Resolving the path first and comparing prefixes would leave a gap between the check and the open. So I'd rather give the tmp/ folder and the raw name to one helper that checks and opens together, CPathCheck::openBelow, with an append flag for mode "2".

CV8Runner::fun_WriteFile needs the same fix, so both runners should share the helper. How the helper treats links still needs a look. The mode check still runs before any open. A null result still logs "Cannot open". Tests should check that a link under tmp/ pointing outside is refused, that plain and nested names still write, and that mode "2" appends rather than truncating.